Saving the application's state builds an in-memory Variant tree of every program bank, program and parameter, and then turns that tree into JSON text. For a large bank, the tree takes many times the memory of the text it produces, so a big state is slow to save and heavy on memory. The saved text should be produced directly as the objects are walked, without a full tree in between. The JSON that comes out must keep the same members in the same order, and the existing toJSON tree results must stay the same.

At the moment ProgramBank::toJSON fills the target Variant member by member through a local setMember helper. It writes Name, then an Application object and an Attributes object, then a Programs array. For the Programs array it builds one Object per program through Program::toJSON and pushes it into the array, and it ends with Default Program. The serializer calls toJSON into a fresh Object, runs JSON::write on the whole tree and copies the text into the ByteBlock. So the whole nested tree for every program is alive at once, only to be flattened straight away into a string.

I want each Convertible to describe itself once, as a sequence of events on a JSONOutput: beginObject, member, value, endObject, beginArray, endArray. From that single description I can drive two sinks. A text sink lets the serializer write as it goes. A tree sink keeps toJSON working by wrapping the target in a JSONTreeOutput. I could keep two hand-written paths, one building the tree and one emitting text, but they would drift apart. Having toJSON delegate to writeJSON gives one form for both. writeJSON wraps its own members in beginObject and endObject, because each bank is now an element of the aggregator's array rather than an Object the caller creates. ProgramBank calls programs[i]->writeJSON inside its array, and the aggregator calls banks[i].writeJSON. Program gets the same treatment. Its early return for empty metadata becomes a condition, so that the closing endObject is still emitted. The JSON Convertible base gains a default writeJSON for the classes that only have toJSON.

The member order has to match the old tree exactly: Name, Application, Attributes, Programs, Default Program. A test should show that toJSON output compares equal to what it was. It should also show that the serializer's text round-trips through fromJSON for banks with zero programs and with many programs. Worth checking too: a program with no metadata has no Metadata member. The large-state benchmark text moves into a shared helper.